Entering cash-register lines lets some wrong values slip through silently, and one warning is too noisy. A voucher date outside the fiscal year, or before the register's opening, is accepted without a word. On screen the user should be asked whether to keep it, and asked only once for the same date. A voucher number too large for its field should be refused with its own message. The negative-balance notice pops up several times for a single edit; it should appear once for each new negative balance. Lines saved from a file into a negative balance currently pass without any trace; they should still be saved, but with a visible warning and a protocol entry.

Right now `UpdateSalden` shows "ACHTUNG! Negativer Saldo…" every time it runs while `negativeNotice` is on and the rounded saldo is below zero. One user action recomputes the balances in several steps, so the same notice comes up repeatedly. I'll remember the last noticed saldo in units as an optional `qint64` and only inform when the current units differ. Using units rather than the double avoids false differences from floating-point noise. When the saldo is back at zero or above, I reset the memory and return early, so a later slide into the negative warns again. The reset happens whether or not the notice is enabled, which keeps the state consistent if the setting changes.

For unattended saves, `save` currently skips `negativeBalanceAccepted` entirely when `m_askNegativeBalance` is false. The obvious fix would be to keep that shortcut and add the warning in `save`. I'd rather always call `negativeBalanceAccepted` and branch inside it, after the negative balance and its date are worked out. That way the warning text from `negativeBalanceWarning` carries the same details as the question. With nobody to ask, it shows the warning, writes it through `m_sysLog.WriteSysLogFile`, and returns true, so the lines are still saved. The header comment on `setNegativeBalanceAsked` needs updating to say this.

For the voucher date, `leaveVoucherDate` computes a message from the fiscal year (`m_session.fiscalYear.toInt()`) and `openingDate()`. It relies on the plausibility helpers in the field-limits code. If there is a message, it asks whether to keep the date. Answering No returns focus to the date field, probably with the text selected. Answering Yes stores the date in `m_keptImplausibleDate`, so leaving the field again with the same date does not ask twice; a different implausible date asks anew. I also expose `implausibleDateMessage` publicly, because the lines script has nobody to answer and must refuse such a row with the message itself. `acceptsVoucherNumber` checks the typed text before it reaches the line and shows the shared too-large message. The script uses the same helper, so screen and file refuse with identical wording.

Tests should cover several things. The screen refuses an over-long number with "Die Belegnummer ist zu groß." and keeps focus on the number field. The negative notice appears once per distinct negative balance and again after the balance recovers and turns negative again. The date question sends focus back on No, and a kept date is not asked about again. An unattended negative save shows a warning, writes it to the log, and still stores the lines.